The XWD reader's source does not follow the layout the rest of the project is moving to. Some statements are wrapped early even though they fit on one wider line. The header field enum crams many enumerators onto each line, which makes it hard to check their order against the file format. Neighbouring sources are being brought to a single formatting style, with a wider line limit, one item per line where a list does not fit, and sorted includes. This file should match that style so formatter checks and diffs stay quiet. Its behaviour must not change at all.

The reader currently wraps several statements at a narrow width. These include the check that the red, green and blue masks are each eight bits, the computation of `pixels` from `kHeaderSize` plus `kColorCount` times `kColorEntryBytes`, and the inner loop that assembles `pixel` from `step` bytes in either byte order. The `Field` enum packs up to eight enumerators per line, ending with `kFieldCount = 25`. Nothing here is wrong at runtime. It simply does not match the style now being applied across the project, where other sources are rejoined to a wider limit, indented by two spaces, and have their includes sorted.

I want this file to look exactly as the formatter would leave it, and I don't want hand-picked line breaks. The mask check, the `pixels` expression and the byte-assembly loop each fit within the wider limit, which is probably around 120 columns judging by the longest joined line. So each becomes a single line, and the loop body moves onto the `for` line. The `Field` enum does not fit on one line, so it gets one enumerator per line. That also makes the order easy to compare with the header layout, where each field is a 32-bit big-endian word. I'm leaving the `qRgb` call with its ramp lookups broken across two lines because it still exceeds the limit. I'm also not reordering anything or renaming fields. The enumerator order is the file order, and `kFieldCount = 25` still sizes the header check against `kHeaderSize`.

The main risk is an accidental semantic edit hidden inside the whitespace changes. I need to confirm a few things. The enum values must keep their positions. The `pixels` sum must still widen both operands to `std::uint64_t` before multiplying. The shift in the loop must still use `step - 1 - b` when `most_significant_first` is set and `b` otherwise. The error strings in `why` must stay the same.

A test should pin down that decoding is unaffected. The existing checks on valid dumps, and on rejection messages for bad bit depths, odd masks, implausible sizes and short dumps, should pass without edits. A formatter check over this file should report no differences. It is probably worth rerunning that check over the other reformatted sources at the same time, so the whole tree settles on one style.